The rule that an open registry key must be closed again, even when the reading or writing inside it fails, is copied in three places. The registry object is shared, so each copy must behave exactly alike. It should live in one place, so every registry user gets the same guarantee and the original failure stays the one reported.

Today the printer-setup code and the preparer code each keep a private inOpenKey template in an anonymous namespace, and inKey repeats the same try/catch inline. All three run the work, and on failure they close the key, swallow an Exception thrown by CloseKey, and rethrow the original failure. I am moving this into a function template in the registry header. I declare it after a forward declaration of Registry and define it below the class. I make it a template taking Work&& rather than a std::function, so lambdas go in directly and inKey can still hand over its std::function. The three callers then just call it.

In the header I want to avoid depending on the project's Exception, so the inner handler catches std::exception. I still need to check that Exception derives from std::exception. If it does not, a CloseKey failure during cleanup would replace the original error.

Tests should pin down four things. When the work throws, the key ends up closed and the work's exception reaches the caller. A CloseKey that throws during that cleanup does not mask the original exception. On success, the key is closed. A CloseKey failure on the success path still propagates.